The command-line repair reports its summary (the "repaired records" and "records left unrepaired" lines, the JSON summary object and the tab-separated row) and picks its exit code from separate pieces of the run's state. When a run ends early with an error, those counts probably do not reflect the records that were actually written before the end. The summary should always describe what the run really did. The exit code should be 0 when every module ran, 4 when records were left, and 1 for any other ending. Separately, the Thai text in an undo refusal reaches the terminal and the JSON undecoded and should be readable.

Right now RepairOne takes the bool from `run.Fix(progress)` and combines it with `run.Stopped()` and `run.LeftCount()` to choose the status. When `ui::EndRun` is thrown, it just sets kExitEarly. The summary then reads `RepairCount()` and `LeftCount()`. Those getters are going away in favour of `RepairRun::Result()`, which is kept after a Startup, after a Fix, and also after an EndRun. Result carries repaired, left, stopped, damaged and a `ui::EndReason` that says why the run ended. The module walk now records its counts even when a module throws, so the result is the one reliable account of the run.

I'll ignore Fix's return value and, after the try/catch, read `run.Result()` in every case, so there is one path for the status. A reason other than kNone (a No, a stop, an I/O or report failure) gives kExitEarly. Otherwise left > 0 gives kExitLeft, and anything else gives kExitOk. A declined question used to give early through `!done`, and a stop through `Stopped()`. Both are now carried by the reason (kDeclined, kStopped), so no separate stop check is needed. The stderr lines, the JSON fields and the row all read from the same result, so they cannot disagree with the exit code. I keep a reference to `Result()` after the block as well, because the summary is written outside it.

The undo refusal message probably comes back in CP874 like the report path does. It needs the same `platform::Cp874ToUtf8` conversion on both stderr and the finish message. Tests should pin down the exit code for a decline, a stop, an I/O error, records left and a clean run. They should check that the summary after an early error shows the walked counts. They should also check that a Thai undo error arrives as UTF-8.